The OneBased slot helper header does not follow the project's formatting style, while the new cabinet sources around it do. Its layout should match the rest of the codebase so the style check passes and the code reads consistently, with no change in behaviour.

Right now the OneBased class template puts its opening braces on the same line as the namespace and class. The template header sits on its own line above the class and above each. The bounds-checked return in operator() runs as one long line, and the array member is written as items{} with no space. The newer files put the namespace and class braces on their own lines and write brace initialisers with a space before the braces, as in services { rng, pacing, sound }. This header sticks out against them.

I only reformat. Braces go on new lines, each template header joins its declaration, the long conditional wraps at the colon, and the initialiser becomes items {}. The logic of operator(), set, size and each stays exactly as it is, including the range check and the null result outside 1 to N. Nothing else needs to change. The existing cabinet tests still cover the behaviour, so no new test is needed beyond checking that the file is stable under the formatter.